A typed cursor hands out pointers to its rows, but those pointers can silently go stale when more rows are added while a selection is still being read. A row pointer should stay valid until the selection itself changes, so callers never read freed memory.

Today `dbTypedCursor` keeps its rows in a `std::vector<T>`, and the row hooks return addresses into it, such as `&rows_.back()` after appending and `&rows_[index]` from `rowAt`. Once the vector grows past its capacity it reallocates, so every earlier row pointer dangles. Reading a selection appends rows one by one, so any pointer taken before the last append is unreliable. Calling `reserve` does not help because the row count is not known in advance. Storing a vector of `unique_ptr<T>` would work but costs an allocation per row. A `std::deque<T>` never moves its existing elements when appending at the end, still gives constant-time `rowAt`, and keeps `erase` by index. That makes it the smallest fix.

Erasing from the middle of a deque still invalidates pointers, but erasing is a change to the selection, which matches the promise I want to make. I'll note that in a comment. While touching `eraseRow`, I'll cast the index to `std::ptrdiff_t` for the iterator arithmetic. Any code that treats the rows as contiguous storage would break with a deque, so that still needs a look. A test should hold a pointer to an early row, append enough rows to force growth, and check that the pointer still reads the same data.